The signature page is still built the old way. It does its own window plumbing, keeps its buttons, pad, popup and dialogs as raw pointers that it creates with new and frees by hand, and includes headers by bare file name. The other controls have moved to the shared toolkit base and to folder-qualified includes, so this page no longer fits the layout. It should work like its neighbours, with children owned automatically and includes that resolve under the new tree, while every button, popup and dialog behaves exactly as it does today.

Today SignaturePage is a standalone class. It has its own static WindowProc, stores `window`, `parent` and `instance` itself, and exposes a `Window()` accessor. The close, info, accuracy, register, clear, cancel, done, test, delete and login buttons are raw `IconButton*`, and so is the `SignRecognizer`. The accuracy popup and the two warning dialogs are made with `new` when they open. They are freed with `delete` plus a null assignment in OnAccuracyPopupToggle, OnEnrolInconsistent and OnDelete. A hand-written virtual destructor cleans up the rest. Its includes are flat names such as "SignaturePage.h" and "TemplateFile.h", and these no longer match where the headers live.

I want the page to derive from the toolkit's Control, like the other controls. The base then owns the window handle, parent and instance, and the page reaches them through `Window()`, `Parent()` and `Instance()`. The page keeps only a private `HandleMessage`, made visible to the base with a friend declaration. That takes away the duplicated WindowProc and the page's own `Window()` accessor. Every child becomes a `std::unique_ptr`. The popup and the dialogs are built with `std::make_unique` and dropped with `reset()`, so the explicit destructor and the copy deletions can go. I am also renaming members with a trailing underscore so that `parent`/`window` style fields cannot clash with the base's accessors. In the body that is mechanical: `count_`, `level_`, `clickable_`, `enrolmentDone_` and so on.

I could keep the raw pointers and only swap the base class, but then the destructor would still have to free ten buttons, a pad and up to three transient windows by hand. A missed `= nullptr` after a delete has exactly the shape the reset calls replace. `reset()` frees and nulls in one step, which matches the old pairs one for one. `Show` becomes a static that takes `const std::unique_ptr<IconButton>&`, so the call sites stay `Show(testButton_, FALSE)`.

Some edge cases need care. The popup must not destroy itself while it is handling its own message. OnAccuracyChosen already posts MSG_ACCURACY_POPUP_TOGGLE back to the page rather than closing inline, and that still holds with the posted target now `Window()`. In the popup's open branch, `Raise(popup_->Window())` needs the popup's own accessor and not the page's. With unique_ptr members, destruction order is the reverse of declaration order in the header. I should check that the recognizer and buttons are torn down after any code that might still touch them, and check how Control tears down the page window relative to the children. The default member initialisers in the header (`count_ = 0`, `clickable_ = TRUE`, the sound and path buffers zeroed) replace whatever the constructor used to set, so the constructor has to agree with them.

Alongside this, the construction file needs the same include paths, and its icon IDs move to the resource header's `IDI_*` names. The header pulls in `<memory>` and "toolkit/Control.h". The main window reads `SecurityEnable()`, `Level()` and `Window()`, so that code still needs a look to confirm it gets `Window()` from the base. Other pages such as the login window are being moved the same way, so any shared header they include must resolve too.

A test should pin down behaviour rather than layout. Toggling the accuracy popup twice should leave no popup, capture enabled and close enabled. Picking a row should set the level and the button text. A failed template write in OnDone should play the failure sound and leave `enrolmentDone_` false. Confirming and declining the delete dialog should each free the dialog and reset `deleteAsk_`. Destroying the page with a popup or dialog open should free everything cleanly.